The plain reference resampler code repeats itself. The constructor picks the upsampling mode and the downsampling mode with two if/else chains that have the same shape. The stereo wrapper has four methods that each forward the same call to both channels. The test helpers copy the same block-feeding loop. All of this makes the reference harder to read and easy to let drift when one copy is edited and the other is not. I want the duplication folded away with no change in behaviour: the same modes are chosen for every flag set, and the same per-channel calls are made in the same order.

Today the PlainOversampler constructor sets upMode_ through a three-way chain. It is kUpModeFir when design_.upHalfLength() is positive, otherwise kUpModeCubic if flags carry COversampler::kUpCubic, otherwise kUpModeRepeat. downMode_ mirrors this with downHalfLength(), kDownDecimate2, kDownModeSecond and kDownModeFirst. The two chains differ only in their inputs. PlainStereoResampler has upsample, downsample, delayIn and delayOut, and each calls the matching PlainOversampler method on channel_[0] with a, then on channel_[1] with b.

For the modes I'll write a small templated helper in the anonymous namespace, chooseMode. It takes whether the design has taps, whether the flag bit is set, and the three candidate modes, and returns the first that applies. I template it on the mode type so it doesn't depend on how the up and down mode constants are declared. Each call site then states its own inputs on one line. The precedence stays exactly as it is: taps win over the flag, and no flag falls to the fallback. The comments noting that 0x1 and 0x100 are the fallbacks need to survive, so I'll keep them above the two calls. The flag test becomes an explicit `!= 0` to pass a bool.

For the stereo wrapper, a private onBoth taking a pointer to a PlainOversampler member with signature (double*, int) covers all four methods, since they share that signature. onBoth is declared in the header next to channel_. Order is preserved: the first channel with a, then the second with b. downsample keeps its n2 parameter name and passes it straight through. A lambda or template would also work, but a member-function pointer is the narrowest fit for four identical-signature calls.

The test file's roundTrip and upsampleAll each copy the block loop. That loop can become inBlocks, which takes an outPerIn multiplier and a step callable, so roundTrip keeps n samples per block and upsampleAll keeps 2n. The existing round-trip and upsample tests should pass unchanged, and they are what pins this down. The main things they should catch are the mode for each flag combination, including flags with neither interpolator nor decimator bit, and stereo output identical to two independent mono channels. The shared test header also gains a useKernel helper for the benchmark. It is unrelated to this cleanup, but it lands alongside it.